Two worker waits, the ask-grace wait in the ranged-body code (AwaitAsk) and the retry Backoff, each carry their own copy of the same interruptible loop. That loop takes the wake-up count first, checks for a stop, then waits until a deadline. The copies can drift apart, and the ordering rule that keeps stops from being missed lives in two places. One shared, documented form of this wait is wanted, so every worker wait behaves the same.

Today AwaitAsk and Backoff each compute a deadline from MonotonicMicros, take a StopInterrupt, and loop. On each pass they call StopSeen, which also takes the wake-up count, check their own condition, and then call WorkerWaitForWake with the time left. AwaitAsk's condition is the acquire load of ranged.asked. Backoff has no condition, but it runs a test hook on each pass. Order is what matters: the count is taken before the looks, so a stop or ask that lands afterwards makes the wait return at once. I want that rule written once, in the worker handle header, as a template taking an "ended" callable. It returns false on a stop and true on the deadline or when ended() turns true. I use a template rather than a function pointer so the lambdas that capture the file or worker stay cheap.

Backoff passes a lambda that runs the hook and returns false. That keeps the rule that a reader's wake-up alone does not end it. The header now needs net/clock.h and net/connection.h, and the ranged-body file drops those includes. Tests should pin down three things. A stop returns false even if ended() is already true. A deadline of zero or less returns true without waiting. A wake-up that leaves ended() false keeps waiting.